The bouncy drop-in spring used by the update alert is built by a helper that only that file can use, so other overlays, such as the information publish panel, cannot get the same motion. That helper also leaves the spring at the default animation duration rather than letting it run until it settles, so a lively spring may stop mid-bounce. Springs chosen by bounciness should be available app-wide and should run to rest.

Today `VQUpdateAlertView` has a private `springWithBounciness` helper. It calls `ui::SpringAnimation::make`, turns bounciness into a damping ratio of 1/(1 + bounciness/5), and sets `damping` to 2·ratio·√(stiffness·mass). It never touches `duration`, so the spring probably runs for the engine's default, which this file's comment gives as 0.4 s. A spring at bounciness 10 or 20 is under-damped and most likely has not settled by then. I want the information publish panel to drop in the same way, replacing `animateWithSpring`. Copying the helper into a second file would duplicate the formula and keep the duration bug in both places. So I'm making it a static `SpringAnimation::withBounciness` in the animation layer, where `settlingDuration()` already exists, and setting `duration` from it.

In this file, both call sites (position.y at bounciness 10, transform.scale.xy at 20) switch to the shared factory, and the local helper goes away. Both animations will now run longer than before. The `kBasicDuration` constant stays. I still need to check whether the file's math include is still needed. At bounciness 0 the ratio is 1, which is critically damped, and the settling time should stay finite. A test should pin down the damping for bounciness 0 and 20, and check that `duration` equals `settlingDuration()`.